The lirra-cli tool can say text and manage library groups, but it has no way to manage streaming from the command line. Users want a `stream` command, with on/off style switches, listed in the usage text so it can be found and scripted.

Right now `main` dispatches only `say` and the library groups. Anything else falls through the try block, probably ending as an unknown command. `usage()` builds its text from the `say` line plus `library_usages()`, so a new command is invisible to users unless I add its line there. The stream logic itself goes behind `stream_usage()` and `run_stream()`, declared next to `run_say` and `run_library` in the shared header. That keeps `main` a thin dispatcher and follows the existing pattern. It is better than folding streaming into the library groups, which are a different kind of command.

The other change is in `is_flag`. The stream subcommand uses bare switches such as `disabled`, `youtube` and `open`. If `is_flag` doesn't know them, the parser will probably take the next word as their value. Those names become flags for every command, so they must not clash with any value-taking option the library groups use; that needs a check. Tests should pin down three things: `stream` dispatch, the usage line appearing, and these names parsing as flags without swallowing the following word.